In the by-recipient view of the log browser, people who received a row's message as a Cc or Bcc recipient never appear. Only the row's main address does. Anyone checking whether an address got a mailing can't find these copies. Each such address should be listed under the row's mailing, marked as a copy, and the row counts should stay unchanged.

This file is the test helper `printed`, which renders a `LogTree` as text. For each leaf it prints the status, or "-" when there is no status byte, followed by "unknown" and "test" as applicable. The tree is getting a `copy` bit on `TlogNodeRec` for by-recipient leaves that come from a Cc or Bcc cell. Unless `printed` shows that bit, a test can't tell a copy leaf from an ordinary leaf for the same row. So I append " copy" after " test", and I update the helper's comment so it still describes what gets printed.

The real work happens in the tree builder. It parses Cc and Bcc cells and adds a leaf per address for each row. The test should pin down several things. A row's own address appearing in its Cc cell adds no extra leaf. An address named in both the Cc and Bcc cells of one row is listed only once. A copy leaf points at the row's line. Counters still count rows only. The by-date view is unaffected.